The console front end only works if I pass --port with a device path or use --simulate. Otherwise it stops with "no modem port given". It also never notices the modem being unplugged or plugged back in. Without --port, it should find the ELS62 on its own, the way the desktop application does. If nothing is present it should say "No Modem Found!!" and exit with status 1. It should print each device arrival and removal as WM_DEVICECHANGE lines, drop the modem when it goes and pick it up again when it returns. The dial-up data port should be worked out from the modem too, unless one is given.

Today `Run` decides everything up front. With `--simulate` it takes `m_simulator->AtPortPath()` as `m_port` and builds a `CSimulatedRas` whose data port is the simulator's `DataPortPath()`. Otherwise it copies `m_options.port` and hands `CPppdRas` the fixed `m_options.dataPort`. An empty `m_port` ends the run with status 2. `OpenModem` always builds a `CEHSxModem` on `m_port`. Nothing in the loop reacts to devices: `OnMessage` only dispatches `WM_MODEM_EVENT`. The hang-up happens only in `HangUpAtExit` at the very end. So the tool cannot discover hardware, and an unplug leaves a dead modem object behind.

I'll move the setup into a `SetUp` that records the failure status in `m_exitStatus`. It builds an `IDeviceList` (`m_devices`) and a notifier that posts `PostDeviceChange` into `m_loop`. On real hardware that means a `CUdevDeviceList` plus a `CUdevDeviceWatch`. If the watch fails to start, I just drop it, because discovery still works without notices. In simulation I could keep short-circuiting to `AtPortPath()`. Instead I'll plug the simulator into a `CSimulatedDevices`, so the simulated run goes through the same `CModemFinder` path as a real machine. That also lets the CLI tests exercise discovery and arrival and removal. A scenario file that fails to load still prints its error and returns 2; the check now happens only when a scenario path was given.

`OpenModem` uses `CModemFinder` when no `--port` is given, and the explicit `CEHSxModem` otherwise. It prints "cannot open the modem port" itself, naming `GetPortName()`, so the PIN-retry path no longer needs its own copy of that message. If the finder returns nothing, `OpenModem` returns false without a modem. `Run` then prints "No Modem Found!!" and returns 1; the existing "cannot open" message for a bad `--port` stays as before. The RAS data-port callback uses `m_options.dataPort` when given, else `FindPortOfModemDevice(*m_devices, deviceName)`. The same lambda serves both `CSimulatedRas` and `CPppdRas`.

For device changes, `OnMessage` forwards `WM_DEVICECHANGE` to `OnDeviceChange`. A removal while a modem exists closes it. An arrival with no modem and no fixed port reopens it with `m_options.pin`. Because a modem can now be closed mid-run by removal, the PIN reopen, or exit, I'll fold the hang-up into `CloseModem`, guarded by `g_bRasConnected`, and delete `HangUpAtExit`. `Run` then drains the loop for `kSlice` after the final close, so the end of a connection still gets printed. One thing needs a look: after an unplug the connection drops on its own. Whether `g_bRasConnected` is cleared before `CloseModem` runs decides whether we report the disconnection twice.

Teardown order matters now. The destructor resets `m_watch` and stops the simulator explicitly, before the simulated devices it reports to go away. Otherwise the simulator thread could notify a destroyed device list. The header also needs changes: drop `m_port`, and add `m_devices`, `m_watch`, `SetUp` and `OnDeviceChange`. The message loop gains `PostDeviceChange`, and `FormatEventLine` gets names for the two events.

The tests should pin down a few things. A simulated run with a scenario that unplugs at 2 seconds prints `DBT_DEVICEARRIVAL` before `RASCS_Connected`, which comes before `DBT_DEVICEREMOVECOMPLETE`. It exits 0 and prints `RASCS_Disconnected` exactly once. A plain `--seconds 1` on a machine without the modem yields "No Modem Found!!" and status 1. The finder's own matching rules belong in a separate table test: case-sensitive substring, first match wins, and the device name comes from the modem-class list.